When the DSpread card reader reports an error, the log only records a bare integer, for example "[DSPREAD] ErrorState 13". Anyone reading support logs then has to look up what that number means in the reader's error enumeration. The log line should also carry the readable error name (timeout, device busy, CRC error and so on), and should show a clear fallback for values outside the known range. Error handling itself must stay exactly as it is.

Right now `onDHError` logs `[DSPREAD] ErrorState %1` with only the raw int. It then returns early while switching devices or during an async reset, and otherwise makes NFC-related decisions based on specific values such as 0 and 13. The numbers follow the reader's error enumeration, which starts at Error_TIMEOUT for 0 and continues through Error_AMOUNT_OUT_OF_LIMIT. I want the log to print both the number and the name. I'll use a static helper on the controller that maps the index into a fixed table of names. A switch statement would be wordier. Putting strings into the handler's body would clutter the control flow. A static function can also be tested directly without building the controller. Keeping the number in the log alongside the name means existing greps still match.

The edge case is out-of-range input. Negative values, and anything at or past the table size, must return "Unknown Error" rather than index out of bounds. I bound the check with `std::size`, which needs `<iterator>`. The header gets the static declaration with a short comment. The table order has to match the reader's enum exactly, so that is worth a second look against the vendor definition. A test should check that 0 maps to "Error_TIMEOUT", that 13 maps to "Error_CMD_TIMEOUT", that the last index maps to "Error_AMOUNT_OUT_OF_LIMIT", and that -1 and the table size both give "Unknown Error". The early-return and NFC logic in `onDHError` stay untouched.